Some source lines do not follow the project's formatting style. One test line in the panel window tests runs past the column limit. In other files, trailing comments are not aligned with their neighbours. The formatter should pass cleanly with no change in behaviour, so that formatting noise stays out of real reviews.

The test that checks another program's rate change refreshes the panel starts a ChildProcess with PANELCHECK_PATH. It builds the argument by inserting "--rate " in front of the other rate. That ASSERT_TRUE call sits on one line that is probably past the column limit the formatter enforces. Elsewhere, a trailing comment after the removed field of Control and one after SetChannelIdZero are out of line with the comments next to them. Nothing is broken at runtime. The formatting is the only thing that is off.

I want formatter output exactly, so I wrap the assertion after ASSERT_TRUE's opening parenthesis and leave the inner call whole. I do not hand-split the argument expression or pull it into a local, because that is not what the formatter would produce. I also pad the two comments into alignment. Semantics stay the same, so the test needs no new check. I just need the suite to still build and pass and the format check to come back clean.